The progress window shows the wrong text. When work such as turning query results into an Excel file opens it with a caption like "查询结果转 Excel 文件进度", the title bar and the label inside the window should show that caption. Today they can end up showing something else, so the user cannot tell which job is running or how far it has got. The window should always show the caller's text, after any screen conversion, and its stepping and cancelling should stay dependable.

In TfrmShowStatus::ShowProgress I set the window title and m_label's text first, passing them through KlConverter()->ToScreenText when a converter exists. Only after that do I set the gauge, make the window application-modal and call show(). Showing the form probably applies the language packages, which write their own strings into the title and the label. That overwrites the caller's text, so the last writer is the package and not the caller.

The fix I want is to compute the shown text, and call setWindowTitle and m_label->setText, after show() but before raise() and repaint(). The text is then the last thing written. The conversion step stays as it is, so a converter still gets the chance to translate for the screen. I could instead make the language packages skip these two widgets. That would mean changing the package code, though, and keeping a list of exceptions there. Moving the assignment is local and says plainly that the text belongs to the caller. I add a comment at that spot so nobody moves it back above show().

The test should pin down that after ShowProgress both windowTitle() and Label1()->text() equal the caption given. It should also check that with a range of 0 to 2 the status bar is visible, StepProgress keeps returning true when called three times, and Position() stops at 2. A second window opened with 0 and 0 should hide the status bar. Cancelling needs its own checks. Closing the window by hand should leave it visible, set Cancelled(), and make StepProgress return false. Pressing Escape should also set Cancelled(). After CloseProgress the window should no longer be visible. An optional grab saved to the directory named in TESSARO_SHOT_DIR lets me look at the window by eye.